On a memory stream, a generated filter for a bounded type only takes its fast straight-through path when the window already holds the type's full maximum size. When a buffer is shorter than that, the filter drops to the slow step-by-step path, even though a memory buffer will never get more bytes. Memory streams should take the straight path for every bounded type, whatever its size. A buffer that is too short should fail there, as it already does in the steps.

Right now axdr_room_ gives the bytes left between x_cur and x_end. It gives zero when the stream is slow or x_op differs from x_mode, and filters compare that against a unit's maximum size before going straight through. That check is the right one for a stream that can wait for more bytes. A memory stream, though, has its whole buffer in the window. Being short there can only mean failure, and each of a filter's own calls already checks its bytes. So refusing the straight path gains nothing and only sends bounded types through the steps. I'll record this on the stream with a flag, x_whole, that axdr_mem_create sets. I'll also add a helper, axdr_fits_, that takes either enough room or a whole window. It still requires the stream not to be slow and the op to match the mode, so it is no looser than axdr_room_ on those points. I prefer this to tuning each filter's size bound, because bytes that fail to arrive from a real stream still have to wait.

Callers that compare against axdr_room_ probably need to switch to the helper. That still needs a look. In the vector sweep, a test should pin that every row without a budget goes straight through for generated flat types on a straight build, with the record type left out because it holds an unbounded string.